Calling a method through the cached lookup does more work than it needs to when the class attribute is a plain callable that does not bind to the instance, such as a callable object without `__get__` or a builtin function stored on the class. Every such call still goes the long way, fetching the attribute as if it might bind before calling it. Each read and call also asks twice whether the instance dict is unchanged. These calls should take a direct route, and the dict check should be asked once. Results, argument passing and shadowing rules must stay exactly as the interpreter's.

Right now `Lookup::read` and `Lookup::call` call `dict_.unchanged(obj)` to decide whether `hold_unless` has to keep a reference to `descr`. Then `dict_.resolve(obj, name)` calls `unchanged(obj)` again before it falls back to `look_up`. That second call is wasted work. It also leaves the choice to hold the descriptor and the choice to run a dict lookup as two separate questions that only agree by luck. The hold exists because looking in the dict can run a key's `__eq__`, which may remove the attribute from the class. I want both choices to come from one answer, so I will add a `resolve` overload that takes the answer already computed. I am adding the overload instead of changing the existing one because other callers probably still want the single-argument form. The name `known` carries that answer into both `hold_unless` and `resolve`.

In `call`, when the dict has no entry and `descr` is not a method descriptor, the code always goes through `class_attribute`. For a descriptor with no `tp_descr_get`, that function just returns a new reference to `descr`, which is then called with `args + 1`. I will add a branch before it: when `descr` is non-null and does not bind, call `descr` directly with `args + 1` and `nargs - 1` plus `PY_VECTORCALL_ARGUMENTS_OFFSET`. That matches what the interpreter does for a non-binding class attribute. I am relying on `binds` meaning "has a `__get__`", and that still needs a check. The null case must still reach `class_attribute`, since that is where the missing-attribute error is raised. Keeping the reference alive during the call should be the job of `call_held`, as it already is for the dict value and method descriptors, but I will confirm that.

In `class_attribute` I am only moving the `held` reference so it is taken after `tp_descr_get` is read. No code runs between the two, so behaviour does not change there.

Tests should pin down the following:
- A class attribute that is a callable instance without `__get__`, called through `call`, receives only the explicit arguments and no self.
- A builtin function stored on a class behaves the same way.
- An instance dict entry with the same name still wins over a non-data class attribute.
- A data descriptor still wins over the instance dict.
- A key whose `__eq__` deletes the class attribute during the dict lookup does not crash and gives the interpreter's result.
- Repeated calls and reads on the same object, and after mutating its dict, give the same answers as plain attribute access.